When a chart is drawn, every series value is read out of the data array and converted to a number once to work out the scale. Then each value is converted again when its series is drawn. This duplicate work slows down charts with many series or points. Drawing should reuse the numbers from the first pass and still produce exactly the same output.

Right now DrawGraph walks every series i from 1 to seriesCount and every point j up to lastPoint. It calls data(i, j).toDouble() to widen HighScale and LowScale. Later, drawSeries goes over the same row and calls data(row, j).toDouble() again for each point. The second conversion gives the same result as the first, so the cost of reading a variant out of the SafeArray is paid twice for every value. I'll keep the converted doubles in a flat member vector, m_values, laid out by row and then by point. DrawGraph fills it while it computes the scale, and drawSeries takes a pointer to the start of its row. A flat vector indexed by (row - 1) * pointCount + j avoids nested containers. Being a member also lets its allocation be reused from one draw to the next. The header needs the vector include and the new field.

There are edge cases. seriesCount could be negative, so I clamp it to zero before sizing. drawSeries must get the same pointCount and a row inside the range DrawGraph filled, and I should still check every caller to be sure of that. The data parameter may now be unused inside drawSeries. A test should check that the plotted coordinates and the scale stay the same as before for several series and points, including a single point and series that contain equal values.